Several tests build their scratch directories the same way: a hard-coded "/tmp/...-XXXXXX" template passed to mkdtemp. That ties them to a fixed /tmp and to one POSIX call, and the same three lines are copied into each test. Tests should get a fresh, uniquely named scratch directory from one shared place. Only the prefix should differ between tests, and any test should stop cleanly when no directory can be made.

Today the duplicates content test and the shelf search test each fill a char array with "/tmp/qv-dup-XXXXXX" or "/tmp/qv-shelf-XXXXXX", assert that mkdtemp does not return nullptr, and turn the filled array into an fs::path. The AnswersCli fixture's SetUp does the same with "qv-answers". I want one helper in a shared test support header. It takes just the prefix and returns the path. A failure comes back as an empty path, so each caller asserts that the path is not empty. That keeps the failure check as visible as the old ASSERT_NE was. I prefer a small free function to a fixture base class because two of these callers are plain TESTs, not fixtures. The helper needs to be added under support and linked into the test binaries. Where it places directories, and whether it respects the environment's temp directory, I still need to settle when I write it.

Each test's behaviour must stay the same. Each still writes its files into the returned directory. Whatever cleanup the tests do further down still needs a look, but it should work as before, since the path type is unchanged. While touching the CLI test, I am also pinning that naming the same catalog twice, as "one.qvd ./one.qvd", is rejected with status 2.